Several tests use setup results as if setup always succeeds. They parse an SVG document, allocate a canvas, load an image or create an offscreen target, then use the result straight away. When one of these steps fails, the test either dereferences an empty result or throws from an unchecked `.value()`. That crashes or aborts the test binary instead of reporting a clear failure. Setup helpers such as the document parser and canvas allocator should be able to report failure. Each test should then stop with a readable, per-case assertion message before it touches a result that is not there.

In the ink-extents tests, `document` from `parse(...)` and `drawn` from `canvas(320, 320)` are used as plain values: `document.render_element`, `document.ink_extents` and `painted_box(drawn)`. The parsing and canvas helpers should be able to report failure, and they probably now return an optional- or expected-style wrapper, so member access has to go through `->` and the canvas through `*drawn`. Dereferencing without a check is undefined behaviour when setup fails. I want a gtest assertion to catch it first.

In the table-driven test `InkExtentsHoldEveryPaintedPixelOfEveryKindOfShape`, I check both results in one go with `ASSERT_TRUE(document && drawn) << c.what`. That keeps the case label in the message, so a failing shape can be identified. Only then do I render with `document->render_element("g", *drawn, transform)`, measure with `painted_box(*drawn)`, and query `document->ink_extents`. In `InkExtentsAreNoneWhereNothingIsPainted` a single `ASSERT_TRUE(document)` after parsing is enough. Every following `EXPECT_EQ` then goes through `document->`, and both `ink_extents` forms are covered: the element-id one and the whole-document one with `Transform::scale(2, 2)`. The expected rectangles and `std::nullopt` results stay as they are; only the access changes.

The same pattern applies in the clock tests. `covering_look_bytes` returns a byte count rather than void, so it cannot use `ASSERT_*`. It already has `EXPECT_TRUE(image.has_value())`, but it then goes on to read `image->width()`. I add an early `return 0` after that expectation, so the failure is recorded without dereferencing an empty image. In `ABurstOfResizesKeepsOneJobOfEachKindAtWork`, `testing::create_target(...).value()` would throw on error. I replace it with `ASSERT_TRUE(target.has_value()) << target.error()` and pass `*target`. That mirrors the existing check on `drawn` and surfaces the error text.

Other call sites of `parse`, `canvas` and `create_target` in these tests probably need the same treatment, and I still need to look over the rest of the file for uses of `document.` that would no longer compile. The tests themselves pin down the behaviour: with working setup they pass as before, and with a failed setup they stop at the new assertion with the case's label or error message instead of crashing.